When a clerk presses "Excel" in the print window on a computer with no spreadsheet program, nothing happens and no message appears. The clerk should be told that the sheet could not be opened and how to save it as an Excel file to open on another computer.

Right now BtnExcelClick writes the sheet to a temporary xlsx file and calls openExternally, then ignores what it returns. The default openExternally hands the file to QDesktopServices::openUrl. On a Linux desktop the opener starts whether or not any program handles the type, and then does nothing, so openUrl reports success. Checking the return value alone is not enough. Before opening, I plan to ask xdg-mime for the default program for the file's MIME type. A missing xdg-mime, a timeout, a non-zero exit or empty output all count as failure.

When opening fails, I show an info dialog whose text is a public static on TPrintForm, so a test can compare against it. The text should point to "保存" or "另存为" and the EXCEL file type. The temporary copy stays in tempFiles_, so it is still removed when the window closes. A test should empty the XDG data and config paths and unset XDG_CURRENT_DESKTOP. It should then expect exactly one message with the "提示信息" caption and check that the temp file is gone after reject. It should also check that an openExternally that returns true shows no message.